Channel event routing settings have eight numbers, but mode changes and topic changes (the fifth and sixth) are not real settings today. They are kept only in the stored text and are never loaded into the channel's or the global choices. Choosing where mode and topic changes show, per channel or globally, therefore has no effect. Mode lines always go into the channel. These two should behave like joins, parts and the rest: loaded with the window or defaults, saved back, and honoured when the events arrive. Then a user can send them to the channel, to the status window, or hide them.

The tables kGlobalEvents and kChannelEvents map the eight stored event numbers onto fields of MembershipSettings and ChannelMembership. The modes and topics slots are nullptr. Load, load-default and save all skip null entries. So when win_events_save writes a channel, it first re-parses the stored text so that positions five and six survive unchanged. That is why the current test stores "0,0,0,0,7,8,0,0" after opening the window and expects the 7 and 8 to persist untouched. Meanwhile irc_on_mode_message prints every mode change for an open channel straight into the channel.

The membership structs now have modes_in/topics_in and show_modes_in/show_topics_in. I fill the two slots with those fields and drop all the null checks. The alternative, keeping null slots and special-casing the two settings elsewhere, would leave the save path reading stale stored text. Once every slot has a field, save builds the numbers purely from the membership. The read-back in win_events_save and its comment go away, and "all zero" becomes a truthful test of the in-memory state.

Edge cases to watch. A channel with only a topic choice must still be written, and it disappears only once every number is zero. The global save should now carry modes and topics through membership_settings rather than the old default array. The mode handler needs membership_where to pick the channel, the status window (using text 3518, which names the channel), or nothing. The tip announcement should still fire regardless. The topic handler probably needs the same routing. It still needs a look, and the topic must be kept on the record wherever its line goes.

The test has to change meaning. The stored value must be written before the window opens, and opening must load 7 and 8 into show_modes_in and show_topics_in. Zeroing joins, nicks and modes then saves "0,0,0,0,0,8,0,0". Zeroing topics too empties the entry. The global round-trip should load nonzero modes and topics, change topics to 0, and see that written back. The dialog tests cover routing through the status window and hidden.